The test sources are formatted inconsistently. Some lines are hand-wrapped well short of the column limit, and others run past it. Some classes and structs use two-space indentation where the rest use four. The tests should read as though one formatter produced them, following the project's wider column limit and four-space indent, so that later edits don't bring in unrelated whitespace churn.

In this test file, the declaration of RenderEveryDepthAndPath is split across two lines after the class name even though it fits on one line under the wider limit. The INSTANTIATE_TEST_SUITE_P call also breaks right after its opening parenthesis, with the Combine arguments hung off a short indent. Elsewhere in the tests the opposite happens. Some single-line switch cases in the shared helpers overflow the limit, as do some renderWith lambdas and a few declarations. ClipSnapshot and Expectation are indented by two spaces. The cause is probably mixed manual formatting rather than a single formatter configuration being applied.

I am running the formatter over all of the affected test files rather than hand-editing one or two places, so the whole tree follows one rule set. In this file that means joining the class head onto one line and aligning the instantiation arguments under the first argument after its opening parenthesis. In the helpers, each case body goes on its own line, and the member indentation is normalised to four spaces. Nothing semantic should change. The parameter values, the enum and the test names stay the same, so the existing tests are the check: they should compile and pass exactly as before, with the same instantiated cases.